Deleting a card leaves a deletion record in the sync state. On a machine that never syncs, these records are never dropped, so they pile up for ever. They should be forgotten after the same lifetime that a sync keeps them for.

Today deleteCurrentCard appends a deletion entry to m_syncState.deletions. The entry holds the id, the clock time, the card's updatedAt and its digest. It then saves the sync state. The comment says these entries ride along in the vault for a while so other machines delete their copies too. Dropping old ones probably happens only as part of a sync, so a stack that never syncs keeps every deletion. The lifetime already exists as PinlarkVaultSync::deletionLifetimeDays. I reuse it and do not invent a second limit. I read the clock once into `now` and use it both for the cutoff and for the new entry's timestamp.

On each delete I prune with removeIf, keeping entries whose deletedAt is not earlier than now minus that many days. I prune before appending, and a fresh entry always survives. An entry exactly at the cutoff survives because the comparison is strict. saveSyncState then writes the pruned list. The test deletes one card, moves the clock 91 days ahead and deletes another. It checks that only the second deletion remains and that the file on disk matches the in-memory list.